Files whose names are reserved devices on other systems, such as con.jpg, aux, Clock$.jpeg or LPT3, are ordinary files here. Today the loader reports success for them but returns an empty image. They should load like any other file. A named pipe with no writer, by contrast, can hang the loader. Anything that is not a regular file should be refused at once, whatever reader its extension selects.

Right now `read_image_file` calls `is_device_name` before dispatching on the extension. That function takes the last path component, compares the part before the first dot, case-insensitively, against a fixed list (con, prn, aux, clock$, nul, com1–4, lpt1–3), and `read_image_file` returns `LOAD_STATUS_OK` when it matches. The record is never filled, so a real picture named con.jpg comes back as a zero-width success. The guard is shaped after another platform's reserved names. It does nothing about the cases that actually misbehave here: a FIFO, /dev/null, or a directory given with an image extension.

I don't want to grow the name list, because what matters is what the path is, not what it is called. So I am deleting `is_device_name` and its call. Non-regular files then have to be refused by checking the file's type in a way that never waits on a pipe without a writer. Where that check sits in the open path of each reader, or in `read_with_reader`, still needs a look, so that every extension is covered.

The `DeviceNames` unit test and the `IsAllZero` helper go away with the function. The tests should pin down two things:
- The former device names (con.jpg, aux, Clock$.jpeg, LPT3, nul.txt, com1.jpg) load with width 16.
- /dev/null, a directory, and FIFOs named .jpg, .bmp, .gif, .tga and .fits each return 119 promptly and leave the width at 0.